Saving an image as GIF collapses every failure into one generic error. A stream that refuses the bytes, a source picture that cannot be decoded, and giflib failing to encode all look the same to the caller. The other encoders are moving to report why they failed, and the flat API turns that reason into the status its callers expect. GIF should do the same: pass on the decode failure from the image, report a refused write as a write failure, and report anything else as an encoding failure.

Today WriteGif returns a Status. If image.Pixels() gives null it returns GenericError, whatever went wrong while decoding. It returns OutOfMemory when the colour map or the EGifOpen handle is missing. When Encode returns false or EGifCloseFile returns GIF_ERROR, it again returns GenericError. Our ToStream callback already knows when the StreamWriter refuses bytes, and giflib probably records that as E_GIF_ERR_WRITE_FAILED. The status then throws that away, so the caller cannot tell a full or broken stream from a codec problem.

I'll make WriteGif return PictureResult like the JPEG, TIFF, PNG and BMP writers, and pass the error from Pixels() through unchanged. Encode keeps its bool shape. After it fails I'll read gif->Error while the handle is still ours and turn E_GIF_ERR_WRITE_FAILED into kWriteFailed and everything else into kEncodeFailed. The close step needs care. EGifCloseFile gets the released pointer and probably frees it even when it fails, so I must not touch gif->Error there. I'll use the error out-parameter it fills instead. A missing map or a failed open still counts as out of memory. Success returns base::Done{} after out.Commit(), as before. The caller in the flat API already turns the picture error into a Status for the saving step, so nothing else in this file needs to change.

Tests should cover three cases. A StreamWriter whose sink refuses bytes should end as kWriteFailed, whether the refusal surfaces during encoding or at close. A source that cannot be decoded should bring its own error through unchanged rather than a generic one. A normal save should still commit the stream and succeed.